The window that reports an unhandled error is not built by the window factory the way other per-use dialogs are, such as the delete confirmation. So it may not get translated, the language-file test does not cover it, and the screenshot tool cannot show it. It should be built and translated like its peers.

Right now the factory header declares makers for per-use windows like MakeDeleteConfirmation and MakeCompoundEditor. Each returns a unique_ptr that the caller owns. There is no such maker for the error window, so whatever creates that window today skips the factory's TranslateWindow step. I'll add a const maker that returns std::unique_ptr<TfrmException>, with a forward declaration next to TfrmDeleteConfirmation. It mirrors the delete confirmation: it is built with m_prompts and m_mainWindow, then translated with the localizer's file. It is made fresh for each error rather than kept as a role window, because each failure gets its own window.

Other places need to follow. The factory source includes the dialog's header and defines the maker. The DeliveredFiles translation test creates one instance, adds it to m_checked and resets it in TearDown before the factory is reset. The screenshot tool registers it as a per-use dialog and fills it with a sample error through DescribeError and SetError. With an optional argument it can open the details through ToggleDetails. The test should pin down that every string in this window is translated by the delivered language files.